Date arguments given as huge numbers, far outside the years the engine supports, are accepted today as valid serial dates, and they then reach the calendar code. Such a number should raise an overflow error (6), while text that is not a date should still raise a type mismatch (13).

Right now dateOf hands back sqlite3_value_double for any numeric argument without checking it. Only text goes through textToDate, which can refuse input. So a serial such as 1e300 counts as a valid date, and dateArg passes it on to the date functions. dateArg raises 13 only when dateOf returns nothing, and that happens only for unparsable text. My fix makes dateOf compute the candidate from either source and then return nullopt when dateInRange rejects it. Every caller of dateOf then sees an out-of-range date the same way it sees a bad one. I will need to confirm that dateInRange exists and covers the engine's year range, and that this also suits text dates that parse to something out of range.

In dateArg I choose the error by the argument's type. A number raises 6 (overflow), and a text raises 13, even when the text parses to a date outside the range. As a backstop, partsOf clamps any serial with a magnitude of 1e8 or more, or a NaN, to 0, so nothing wild reaches the calendar arithmetic. Tests should cover these cases: a huge numeric date raises 6, garbage text raises 13, a normal serial still works, and any caller that uses dateOf for a soft check treats an out-of-range number as "not a date".